The game-build test sources have drifted from the project's clang-format style. Include blocks are not sorted, several assertions run past the column limit, long string concatenations and nested initializer lists are wrapped by hand, and brace initializers are spaced inconsistently. A formatting check, or anyone who runs the formatter, produces noise in these files, and that noise clutters real reviews. The test files should read exactly as the formatter would write them, with no change to what any test builds, asserts or prints, so that formatting stays clean from here on.

In this test file the include blocks are out of order. "support/buildfixture.h" comes before "gamebuild/gamedata.h", and <QTemporaryDir> comes before "support/printers.h". The elementCountsFile assertion sits on one over-long line. The scriptSoundsFile literal has continuation lines that are not aligned under the opening quote. The passwordFile expectation and the QStringList of archive member names are wrapped in a way the formatter would not choose. The sibling tests have the same problems: the AndroidSet, GlyphPages, AdvToolBuild and TextMarkers sources show long lambdas, brace initializers written as QStringList{ … } with no space, and wrapped argument lists. The cause is the same in every case. The code does not match what the formatter writes.

I could fix only the worst lines by hand, but the next formatter run would still touch everything else. So I am running the project's formatter over all of the affected test files and accepting whatever it produces. That includes its include sorting, where quoted includes sort by text ahead of the angle-bracket Qt include. It also includes its choice to break after the EXPECT_EQ( opening parenthesis when the arguments do not fit. I am not changing any style settings. The goal is to match the style that exists now.

The main risk is a change in meaning, and there are two places to watch. Sorting includes puts "gamebuild/gamedata.h" first, and "gamebuild/androidset.h" and "gamebuild/glyphpages.h" likewise come first in their files. Each of those headers has to compile on its own, without anything that buildfixture.h used to pull in ahead of it. If one fails to compile, the fix belongs in that header, not in a hand-kept include order. The other place is the adjacent string literals, which are only re-indented. Their concatenation must still give byte-identical expectations, such as the "//Cutscene start…" sounds text and the password digits. Nothing inside a literal may move across a quote boundary.

There is no new behaviour for a test to pin down. The check is that the whole test suite still compiles and passes with the same results. A second run of the formatter over these files should then report no changes. That confirms the files are stable under the style and that no hand-made wrapping is left behind.